Today `--grid` can only write an ESRI ASCII grid with no coordinate system. `--plot` draws contours, but nothing writes them as GIS data. People who load results into GIS software need three things. First, a GeoTIFF option for the grid. Second, the contour lines as a vector layer (GeoPackage, GeoJSON or shapefile). Third, a way to state the projected CRS, in feet, and to choose the contour levels, through `--grid`, `--contours`, `--crs` and `--levels`. Bad endings, levels or CRS text should be refused as usage errors before anything is opened. So should two outputs that would write the same file, including side files such as a .prj.

Right now the `kValued` table's `--grid` entry just hands the name to `take_file`. The writer behind it only produces an ESRI ASCII grid. The only conflict that `parse_command_line` checks between extra outputs is a literal string match of the `--grid` name against the `--plot` name. There is no option for a contour layer, a CRS or contour levels. The usage text describes `--grid` as an ASCII grid only.

I want the grid format decided by the file ending at parse time, the same way `--plot` already works from its ending. `maps::grid_format_of` gives the format or nothing. When it gives nothing, the message lists `maps::kGridEndings`, so a `dd.png` grid becomes an exit-2 usage error and not a failure after the report is written. `--contours` gets the same treatment through `maps::vector_format_of` and `kVectorEndings`. `--crs` goes to `maps::read_crs`, which probably checks that GDAL knows the CRS, that it is projected and that it uses feet. The tests expect each of those refusals. The value-description field in the table gives the "needs a CRS (e.g. EPSG:2264)" message when the value is missing. Checking all of this up front matches the existing promise that nothing is opened on a bad command line.

Levels need their own parser, `take_levels`. I split the text on commas myself so that empty items show up: "1,,5" and a trailing comma. Each item goes through `std::from_chars`. It does not accept a leading '+', so I strip one first. An item is rejected when parsing fails, which covers "1e999" (out of range); when it leaves unread characters, such as "1 5"; or when the result is not finite, which covers "nan". A -0 is turned into 0 so that it never reaches a contour routine as a signed zero. Duplicates are compared numerically, so "5" and "5.0" clash. The message quotes the text of the later item. I cap the count at 1000, sort the list so later code can assume increasing order, and store it only when the whole list is good. An empty `levels` still means the round default ones.

The grid/plot string check is no longer enough. A `.asc` grid with a CRS writes a `.prj` beside it, and a shapefile writes its own `.prj` and other side files. So `dd.asc` plus `dd.shp` collide only when `--crs` is given. I will ask `maps::grid_files` and `maps::contour_files` for the full list of files each output writes, primary name first. Then I compare every pair of outputs, plot included. When the two primary names match, the message keeps the old "name the same file" wording. Otherwise it says which outputs would both write which file. This check compares name strings only. The write-time `clash` elsewhere compares actual files with the filesystem, and it needs the same file lists, so that part changes alongside.

The usage text has to describe `--grid` by ending (GeoTIFF as Float32 with NoData -9999 and the CRS, ASCII with a .prj when `--crs` is given). It also needs the new `--contours`, `--levels` and `--crs` options, and the note that all three extra outputs are written after the report and ARCFILE. The exit status 3 wording should name `--contours` too.

Tests should pin each refusal message. That means the wrong endings, an empty `--contours=`, a missing or unknown CRS, a geographic CRS and a metre CRS. For levels: an empty list, empty items, non-numbers, "nan", overflow, "5,1,5.0" as a duplicate, and `--levels` given twice. For overlaps: the shared `.prj`. Accepted cases should show a case-insensitive `.TIF`, levels sorted with '+' and negatives parsed, "-0" stored without its sign bit, a dash-led value taken as the option's value, and `dd.asc` with `dd.shp` allowed when there is no CRS.